Every place that asks the user something through the host dialog builds its own call: a throwaway empty answer, its own clipboard locking, its own maximum length. The questions are spread over the panel, the sessions folder and the plugin. I want one place that owns all of these host prompts. That keeps their behaviour consistent, including the clipboard locking around each prompt, and makes the prompts replaceable.

Right now NotifyClipboardCleared calls RequestText itself with RT_MsgOK and an empty SecureString, and it does not wrap the call in ClipLock. Other code does the same kind of thing. TTotalCmdKofPanel has Ask, AskSessionLogin, AskAccessCode and AskSecondFactor. TKofSessionsFolder has AskConnection. ShowMessageDlg maps flag kinds to request types. Ask, AskSecondFactor, AskConnection and ShowMessageDlg each do their own ClipLock(true)/ClipLock(false) pair. I'll gather all of this into a TKofRequestPrompts object that takes the plugin by reference. It goes through ClipLock in one Ask routine and offers ShowMessage, AskYesNo, AskOkCancel and the login questions.

TCommonKofPlugin will build it in the constructor as FPrompts, right after FCfg, and expose it through Prompts(). I'd rather have one owned object than a set of free helpers, because that keeps a single seam for swapping out the prompts later. The clipboard-cleared notice will then take the lock like every other prompt.

One edge case: the notice is raised from the clipboard path. It stays deferred (FClipClearMsg) when it can't be shown right away, and that part doesn't change. What the change does alter is that the notice is now shown between ClipLock(true) and ClipLock(false), which it wasn't before.

A test should check two things. First, that each prompt calls ClipLock(true) and ClipLock(false) around RequestText. Second, that ShowMessageDlg still maps kind 0x01 to OK, kinds 0x03 and 0x04 to Yes/No, and everything else to OK/Cancel.